The printed page should show the canvas exactly as the window paints it, but today printing draws the drawing its own way. It builds a separate list of side lines, circles and protractor arms, with its own colours and widths, and paints those. Any change to how the window draws shapes, the grid or the arms can quietly leave printouts looking different from the screen. The printed canvas should match the window pixel for pixel, leaving out only the corner marker and the guides. Deleted shapes must stay off the page, and a hidden grid must still keep the square size last used.

Right now `printScene()` turns the drawing into print-only data. It makes one segment per side of every shown shape, each with a colour and a width. It adds a list of circles with radii, a list of protractor arms, a `gridShown` flag and a ready-made `pixelsPerSquare`. The page painter then draws from that data. The existing test checks the output at that level: twice the kind's corner count in sides of width 3 for shapes 0 and 2, a circle of radius 100, two arms, and 50 pixels per square. It never compares the result with what the view actually draws.

That is the root problem. The window and the page reach the same picture by two separate paths, and nothing holds them together. The side order, the colour decoding (red sits in the lowest byte of the stored value), the widths and the arm styling are each written twice. Checking the segment lists more closely would only lock in the copy, so it would not keep the two paths in step. I would rather have the scene carry the same drawing content the view paints from, plus the shape kind, and have the page paint through the same routine. Then the page is the screen picture minus what only the view adds, which is the markers and the guides. The square size can be worked out from the drawing's grid size rather than stored as a separate number.

There are edge cases to watch. A deleted shape must not show up, and neither must a record above `lastShape` that still says shown; records above `lastShape` have to be filtered before either painter sees them, and a deleted shape must be skipped when painting. The view also paints the corner marker and the guides, so a pixel comparison only holds if they are hidden at that moment. In this test the drag hides them, and I should assert that so a failure is not misread. With the grid hidden, the grid size still has to give 32 pixels per square after choosing the third size.

Other tests depend on the old data shapes and need rewriting. These are the print-scene export test, which used the side-line helper; the page-fitting test, which builds scenes from raw segments; and the shape-table tests, which read canvas lines and marker colours directly. Marker colours are better checked by painting and sampling a pixel than by reading stored numbers.

The print test should pin down three things. The scene's drawing should equal the window's drawing content. Painting the view and painting the page into two 700 by 600 white images should give zero differing pixels. And a point just inside a corner of deleted shape 1 should stay white on the page.